The map figure draws one rectangle per grid node and labels its corners with node numbers. For a large raster grid that means millions of shapes, and drawing every node is neither possible nor useful. Such grids should be mapped from block means instead, with each pixel standing for a square of cells. The figure still has to be honest about this. The caption and the text legend should say that each pixel is a block mean and how big the block is. The corner labels should give the real first and last row and column of the grid, not the block count. The row labels should also stay readable when those numbers run to many digits.

Today `buildMap` sizes its cells from the grid spacings and finds one `perUnit` scale that fits `f.columns` by `f.rows` cells into the plotting area. It then loops over every row and column, drawing a rectangle coloured by `scale.colourOf(layerValue(...))` with `alpha` applied. The corner captions use `f.rows` and `f.columns` (flipped as needed), and the left margin is fixed at `margin * 2.5`. That works for the grids a user types in by hand. A large raster, reduced to block means before it gets here, breaks three things: the figure would hold one op per block, the captions would show block indices instead of grid nodes, and a long row number would not fit the fixed margin.

So I'm adding an optional `o.blocks` carrying the block `size` and the real `gridRows` and `gridColumns`. In that mode `f.rows` and `f.columns` count blocks, and `layerValue` is probably read from a block-mean state, so what it returns per (r, c) is a mean. Each block spans `block` cells on the ground, so I fold the factor into `cellDx` and `cellDy` before computing `groundW`, `groundH` and `perUnit`. The aspect ratio then stays true to the terrain. The last block across or down may hold fewer cells, but I draw it at full size. That keeps the layout a plain grid, at the cost of a small overhang I accept. `std::max(size, 1)` guards against a zero size.

For the drawing itself I use a single `fig.image` of `f.columns` by `f.rows` pixels instead of a rectangle per block, since the hillshade already goes through that path. I build the pixel vector row by row from the top, mapping pixel index to grid index through `flipRows` and `flipColumns` so the orientation matches the rectangle path. A block with no value (NaN) becomes a fully transparent pixel, not whatever `colourOf` would make of NaN. Other pixels take the hillshade `alpha` as before. I keep the existing per-cell loop for non-block maps by adding `!o.blocks` to its condition, so small grids render exactly as they did.

The captions switch to `lastRow` and `lastColumn`, which come from the real grid when blocks are in use and from `f` otherwise. The left edge of the area becomes the larger of the old margin and the measured width of "row N" at the caption size, plus a little padding. This uses the same `textWidth` the function already has for labels, so a grid with hundreds of thousands of rows still leaves room for its label.

When the block size is above one, the honesty note "each pixel: mean of N × N cells" goes onto the caption line after the unit, and also onto `out.legendText`. A screen-reader or text-only consumer then learns the same thing. When the block size is one the note is empty and both strings stay as they were.

Tests should check these cases. A block map produces one image op, not rectangles. The caption and legend text carry the note only when the block size exceeds one. The corner labels show `gridRows` and `gridColumns`, and swap correctly under the flips. A NaN block yields alpha 0. The left edge moves right for a long row number. The streamed raster run that builds `o.blocks` needs a look to confirm it fills `gridRows`, `gridColumns` and `size` consistently with the block state it passes in.